The converter benchmark only measures IfcConvert against itself, so there is no way to tell whether its times and memory are good compared with another converter on the same models. It also only generates plain extruded walls, so boolean clipping, which real models use for sloped wall tops, is never exercised. I want the benchmark to be able to run web-ifc under node on the same generated models, writing the same kind of OBJ, when a folder with web-ifc installed is given. I also want a variant of the generated model with clipped walls, available both in the benchmark and from the model-generation command line.

Today `generarModelo` writes a grid building per storey: columns, beams through two shared mapped representations, walls with window openings along X, and slabs. Every wall body is a plain `IFCEXTRUDEDAREASOLID` with a 'SweptSolid' representation. `ejecutarConversor` forks IfcConvert with `IFCCONVERT_PROCESOS` set or cleared and samples the PSS of the process tree every 20 ms. `BM_ModeloGenerado` takes storeys and worker count as its arguments. Those numbers are useful for seeing regressions, but nothing puts them next to another converter. The clipping path is never touched, so a slow or memory-hungry boolean stage would go unnoticed.

For the peer I reuse the worker-count argument: a negative value means "run web-ifc instead". This keeps the measuring code unchanged. Fork, sampling and `Medida` all apply to any child process. The other option is a separate measuring function that duplicates the sampling loop. The child sets `NODE_PATH` to `QUELVA_WEBIFC/node_modules` and `execlp`s `node` on a small script, exiting with 127 if that fails. The script is embedded as a string and written to a temp file named with the pid, then removed after the run. That avoids shipping a .js file that the build would have to locate.

The script has to produce output comparable to IfcConvert's OBJ: one group per product and vertices in world coordinates. It opens the model with `COORDINATE_TO_ORIGIN: false` so the far-off site is not recentred. It applies each geometry's `flatTransformation` (column-major) to the positions, reading six floats per vertex because web-ifc interleaves normals. Face indices are offset by the running vertex count and made 1-based. The script flushes its buffer once more than a million floats have accumulated, so that node's own memory does not dominate the PSS figure. I call `g.delete()` on each geometry to free it.

When `QUELVA_WEBIFC` is unset, the peer cases must not crash or call `getenv` on null. `medirGenerado` checks for this first and uses `SkipWithError`, with the empty loop Google Benchmark expects. The child code only runs past that check, so the `getenv` there is non-null. The peer gets 18 and 72 storeys, a single iteration each, next to the existing runs.

For clipping I add one shared `IFCHALFSPACESOLID` on a plane through (0,0,2600) with a normal tilted 0.1 along X, with agreement flag .F.. Each wall then becomes an `IFCBOOLEANCLIPPINGRESULT(.DIFFERENCE., extrusion, #67)` and its representation type becomes 'Clipping'. The top then slopes from about 2.6 m to 2.0 m across the wall. Sharing the half-space keeps the file size close to the unclipped model. The temp file gets an `_r` suffix so it cannot collide with the cached plain model of the same storey count. The function's default argument keeps existing callers unchanged. `--generar` accepts an optional fifth argument, accepted only if it is exactly `--recortados`, so the file can be fed to other converters. The header comment has to describe both additions and the new meaning of the worker count, and it should note that the converter's default now counts idle processors.

Checks to make: `--generar 18 x.ifc --recortados` should report the same element count as without the flag. Both converters should load that file and show sloped walls with window openings still cut. The peer's OBJ should place geometry at the same world coordinates as IfcConvert's on the plain model. Running without `QUELVA_WEBIFC` should show the skip message rather than a failure. No stray script files should remain in the temp directory.